The desktop pet only knows one work area, so on a multi-monitor setup its floor and screen edges belong to the primary display. It should stand on the floor of whichever monitor it is over, be clamped only at the outer edges of the monitors it is on, and still land on windows. Coordinates should stay anchored to the primary monitor's work area.

Today the standing line comes from groundUnder, which takes a single workAreaHeight and puts the floor at workAreaHeight minus the foot offset. It walks the surveyed surfaces from back to front, so a window in front that covers the cat discards what the windows behind it offered. The frame calls it with app->workAreaHeight. That ties every floor to one height and one rectangle, which is wrong once a second monitor sits beside or below the first. The header's idea of "desktop pixels with the work area at (0, 0)" also has to be restated: positions are program pixels with the primary monitor's work area at the origin.

I keep groundUnder as a pure function over a fixed height, because existing callers and tests rely on it. I move the back-to-front scan into a shared helper that takes a 64-bit floor line and also reports which surface won, -1 for the floor. On top of that I add an App-level entry point that takes the floor from the monitor under the cat's middle, through the monitors module, and can return the surface index. That index probably matters to the window-riding code that the tick now calls. The simulation frame switches to this new entry point, and clampAndSnap's side and top clamps move to the edges of the monitors the cat is on. Tests should check three things: groundUnder gives the same results as before, the floor follows the monitor under the cat, and the index is -1 when a covering front window resets the line to the floor.